The photometry settings page lets me set the aperture radii, but there is no way to turn on exact aperture mode or to enter the detector gain and read noise it needs. Those options should sit with the aperture settings and show their saved values when the form opens.

Right now buildSettingsPage fills the aperture grid with the radius edits and stops at the outer radius on row 3. setControlTextsFromSettings restores the check boxes and auto aperture state from options_, but nothing covers exact aperture, gain or read noise. I want the new controls to live in their own source file, obrelle_exact_aperture.cpp, so this already long form file only gains two calls. One places the check box and the gain and read noise edits on the aperture grid from row 4 on. The other sets their texts from the settings after applyAutoAperture.

The header needs a QGridLayout forward declaration, the member pointers and the click and change slots. A test should check that the saved gain and read noise appear in the edits on load. It should check that text which does not convert leaves the setting as it was, as the existing read helpers do. It should also check that toggling the box updates the option.